The fast end of frame can only be set port by port today. It is really one choice for the whole program, like the menu item that turns it on. Switching it should reach every open port at once, and ports opened afterwards should pick it up too. A test should hold this in place.

Right now each TMBm keeps its own fast-frame flag, and the registry has no place to remember the setting. AddPort already copies settings such as scan delay, history size and log lines into each new engine. A flag set on the existing ports would still be missing from a port added afterwards. So the registry needs one stored value that SetPortsFastFrame writes and that is also pushed onto every port in Ports(). AddPort then hands that stored value to each new engine, and PortsFastFrame reads it back. Keeping the value on one chosen port would not work, because it would be lost when no ports exist.

Since this is now a program-wide global, the test SeamGuard has to save it and put it back so one test cannot leak it into the next. The registry test should pin these down: off by default, a port made before the switch picks it up, a port made after it starts with it, switching off clears both ports, and the getter reports the current value.